When the invoice or pro-forma counter of a company is behind the documents already in the register, for example because it was lowered by hand or the company table was restored from a copy, saving a new document gets slow and the message afterwards is wrong. It claims another document was saved "meanwhile". The new number must follow every number of its series and company in the register, and the message must say the counter was behind. A document deleted elsewhere while open here must not be stored again without asking. Long stored texts in the save questions should stay readable.

Today DecideSave only trusts the counter. When the proposed number is taken, is not ten digits, or is not above the counter, it calls NextNumber(counter). It then steps one number at a time, calling FindStoredDocument for each candidate until it finds a free one. If the counter is empty and the register holds a long run of invoices, that means one lookup per stored document, and each lookup probably scans the register. The loop also only finds exact matches of the company and, probably, the kind. So an invoice stored as "INVOICE", as a credit note, or under company "01" does not stop the walk, and a number of the series gets handed out twice.

I will ask the register for the series' last number once. LastStoredNumber goes through every spelling of the company, every kind in the series, and the highest ten-digit number of each. I take whichever is larger, that or the counter, and use NextNumber on it. I compare them through a small CounterValue helper that treats an empty counter as 0, which also replaces the inline isEmpty/StrToFloat test. I only look this up when the typed number is the proposed one and the found record is not the document's own. A number typed by hand is the user's choice. It is kept even when another kind of the series holds it. The exhaustion refusal now names that larger last number, not the counter, because that is what ran out.

I keep the looked-up number in the plan as stored, so the message after the save can explain itself. I move that message out into RenumberedText. If the register was ahead of the counter, the message says the counter lagged, names the last stored number, and says the counter was raised. If the typed number was not ten digits, it only says where the document went. If the stored number is at or past the typed one, another document really did take it. Otherwise the counter itself was raised past it. Only the last two cases should say "междувременно".

The second gap is silent restoration. If the loaded record was deleted on another workplace or in "Всички Документи", the search finds nothing and the old code simply adds it back. DeletedSinceLoaded checks that a record was loaded, that no own record exists now, and that the number and kind still match what was loaded. In that case DecideSave returns a new AskRestore step with a Yes/No/Cancel box. A yes sets plan.restore so the next decision lets the save through.

While I am on these questions, I will pass the customer, date and total in the overwrite question through Excerpt, and show "без стойност" for an empty total. I will do the same for the name, address and ids in the customer questions, so an overlong stored value cannot swamp the box. The shortened name is read once before the loop over the two number fields.

The test should store, beside invoice 1, invoice numbers under other kinds of the series and under "01" for company 1. It also needs a non-ten-digit number, a higher number for company 2, and a delivery note with a higher number, and then an empty counter. The invoice must land on 6, the one message must name 6 and not say "междувременно", and the counter must become 6. The pro-forma must go to 10 from its own series only. A hand-typed 4 must save as is without a box and leave the counter at 6. The save benchmark gains a run with an emptied counter, to keep the cost under its goal.